In VNI mode the practice window's typing box counts each change a VNI Windows keyboard driver makes. When a word is corrected, the driver backs over the changed letters and retypes them one character at a time. A learner typing through a system input method such as ibus or fcitx5 hands over the finished word in one go, so the window sees one change where a driver would produce several, and its counting and marking go wrong. The box should report an input method's word change as the same sequence of changes a VNI Windows driver makes.

Right now report() compares effectiveText() with m_reported and emits effectiveTextChanged once with the new text. The box's change signal leads into it: textChanged for a QLineEdit, and the matching signals for the text edits. The practice typing box is becoming a held-text box. It holds VNI Windows text but shows Unicode, so its QLineEdit textChanged follows the shown text, not the held one. That box has to be hooked through its modelTextChanged instead. Because it is also a QLineEdit, that check must come before the QLineEdit branch.

The real problem is granularity. The windows count changes, and a VNI Windows driver turning "ba" into "baù" produces "b", then "ba", then "baù". An input method delivers "baù" directly, so only one change reaches the window. I want report() to split such a change into the driver's steps. I can convert m_reported and the new text to Unicode, ask planEdits for the edits that take one to the other in the VniWindows charset, and apply them one at a time to the VNI text, emitting each step before the final one. Building the steps from the planner's edits keeps them matching what a driver would do, with no separate model of the driver's behaviour.

This must apply only to changes the input method made. The built-in driver already emits its own steps, and program changes such as clear() should stay single. So handleInputMethod marks that the box is taking an input method event, saving and restoring the previous value in case events nest. Inside report(), whatever the listeners do in response to an emitted step counts as the program's change. I clear the mark for the duration of report() and restore it with a scope guard so that every early return is covered.

There are several edge cases. I only split when the caret is at the end of the box's text, because driver-style backspacing assumes typing at the end. I only split when both texts survive a round trip from VNI to Unicode and back, so that text VNI cannot represent is never reinterpreted. If applying an edit already reaches the final text, I break out and let the normal final emission happen. If a listener changes the box during a step, as Enter clearing it would, effectiveText() no longer equals the target. That reaction has reported its own text, so I return without emitting the stale final value. Unicode-charset boxes keep their single emission.

A test should pin down that an input method commit turning "ba" into "baù" in a VNI Windows box emits "b", "ba", "baù" in that order. A Unicode box, or a caret in the middle of the text, should give exactly one emission. A listener that clears the box on the first step should stop the sequence. Changes made by the driver or by the program should never be split.